Every call into the settings store passes an application name along with the section and key. The Qt store ignores it, and the test store only checks it equals "Fruitwhirl". The name adds noise and a way to get it wrong without deciding anything. Settings should be addressed by section and key alone.

Today SettingsStore::GetSetting and SaveSetting each take an app argument in front of section and key. Reader and Writer fill it from m_.AppName. QtSettingsStore leaves the parameter unnamed and builds its lookup from KeyPath(section, key), so the value never reaches storage. MemoryStore in the tests only throws a logic_error when app is not "Fruitwhirl". The parameter probably dates from a per-application store and no longer chooses anything. I could keep it and have the Qt store use it, but nothing needs that.

I am dropping the argument from both virtuals. That touches every override: QtSettingsStore's header and definitions, QuietStore, and MemoryStore, which loses its name check and the comment about it. The Reader and Writer call sites change too. Any other caller or implementer still needs a look. Tests should confirm that values saved under a section and key read back after Flush, and that a missing key returns the fallback.